The layout tests for the main window, along with the other UI test sources, are not in the shape the project's formatter now produces. Many lines run past the narrower column limit, so a formatting check flags these files and any unrelated edit to them turns into a large whitespace diff. The files should match the formatter's output exactly, with no change to what any test does, checks or prints. That keeps future reviews about real changes, and it keeps the format check quiet on these files.

The layout test file builds long expressions on single lines. The loop in layoutText lists five pane handles in one range-for header. Each pane's text comes from a conditional expression with two FormatString calls on the same line. The closing FormatString carries the window rectangle and the right list's first column width. Further on, there is a SendMessageA with WM_SETCURSOR and MAKELPARAM, compound EXPECT_TRUE conditions joined by &&, a WM_DPICHANGED send with a reinterpret_cast, a chain of three GetPrefString calls, and a RunModal call whose last argument is a multi-line lambda. All of these are wider than the limit the formatter now applies, so it rewraps them.

What I want is exactly what the formatter emits, nothing more. I am not refactoring. I could shorten some of these lines by hand: pull the pane array into a named local, hoist the GetPrefString results into variables, or split the compound EXPECT_TRUE into separate assertions. Each of those changes the code's structure, and the last one also changes failure output, since one combined check that streams size.cx would become two checks. I keep the code as it is and let the formatter wrap it. Then the next formatting run is a no-op, and nobody has to argue about hand-chosen breaks.

The wrapping has a few patterns worth confirming when I read it over. Binary && breaks after the operator, with the continuation aligned under the first operand. The conditional puts ? and : at the start of their continuation lines. Where the condition fills the line, a streamed message such as << size.cx drops to a line of its own. In the RunModal call, the lambda moves to its own line and its body is indented under it, so it no longer hangs off the closing parenthesis. String literals must stay whole. The "window %ld,%ld,%ld,%ld column %d" format and the "0-147 153-447 ..." expectation are only moved, never split. Splitting them would change nothing at runtime, but it would make grepping for expected output harder. The existing trailing comments on the drag calls already fit, so they stay as they are.

The same pass touches the sibling UI test files. The dialog template test and the journey test get the same kind of wrapping. Those files also have other edits in flight: the dialog test drops its HostWindow and calls DoModal with a null owner, and the pane tests move onto the main-window journey header. That work is separate. In this file, every token stays the same and only whitespace and line breaks move.

There are a few edge cases where a careless rewrap could change meaning, and I check each one. The magic substr(0, 26) comparison must keep its numbers. The MAKEWPARAM(96, 96) and the suggested rectangle stay as written. The parentheses around the std::vector temporary in the g_opened comparison are still needed so the macro sees two arguments, and the formatter keeps them. The concatenated GetPrefString expression must still add up to the expected "200100800".

As for tests, nothing new needs pinning down because no behavior changes. The existing suite is the check, and it should behave exactly as before: the same pass or fail results and the same screenshots. The formatter's check mode should report these files as clean. If any existing test's output or messages differ afterward, that means the reformat touched more than whitespace.